The skin-values tests have drifted from their stated scope. The file says it covers colours, cursor names, folders and file names, but the folder and path cases sit awkwardly next to the colour and cursor checks. The same trimming is happening across the suite, where long multi-purpose tests are being dropped or folded into neighbours. I want this file to cover only colours and cursor names, with a header comment that says exactly that, so the suite stays focused and each behaviour is pinned where a reader would look for it.

Today the file holds a cursor test and two path tests. FoldersAndAbsolutePaths checks SkinFolderOf on backslash, forward-slash, mixed and bare names, and IsAbsolutePath on drive, UNC, relative, drive-relative, rooted and empty inputs. ButtonImagesLookInTheStartupFolderThenTheSkinFolder builds a test::FakeFileSystem and checks the lookup order in ResolveButtonImagePath: start-up folder first, then skin folder, a missing file resolving into the start-up folder, absolute values kept as written, and rooted values placed on the start-up drive. None of this concerns colour or cursor parsing, which is what the rest of the file tests.

My plan is to narrow the file to colours and cursor names. I will delete both path tests and change the header comment to match. The other option the code offers is to keep them and just widen the comment. That would work, but it leaves path resolution tied to skin-value parsing, and the tidy-up elsewhere in the suite is moving the other way. Settings, exclusion, dialog and file-finder tests are also losing their long multi-step cases.

The risk is lost coverage, and these tests pin details that are easy to break. Examples are the drive-relative "C:a.bmp" not counting as absolute, the UNC prefix counting as absolute, and the preference for the start-up copy when both folders hold the same file. Before I delete anything I need to confirm whether SkinFolderOf, IsAbsolutePath and ResolveButtonImagePath are exercised elsewhere, probably through skin loading. If they are not, this narrows what the suite pins down, and I should say so plainly rather than treat it as a pure move.

Other things need checking too. Once the second test is gone, the include that brings in test::FakeFileSystem may be unused, along with any declarations of the three functions pulled in only for these tests. I need to look at the include list and drop whatever nothing else uses. The cursor test and its use of FakeCursorLoader::SystemHandle and cursors.shown stay exactly as they are. No new test is needed here. The check afterwards is that the file still compiles cleanly and that the remaining colour and cursor tests pass unchanged.